Whatever the user edits in files the program has loaded goes unnoticed until the program is restarted. It should notice, while running, when one of those files is written, replaced, created or deleted. It should react once a burst of saves has settled, and only when a file really differs from what was last read. Reloading should rebuild the affected list view in place, without flicker. The list should stay near the scroll position the user was at. The program should not poll, and it should not react while a modal box or pop-up menu is open.

This header declares the per-platform peers. Today ApplicationPeer can run the loop, quit, process messages and bring a window to front, but it has no way to queue a piece of work to run after the loop finishes what it is handling now. ListViewPeer can add items and groups, change selection and set an item's group, but nothing can be taken away. The groups code even relies on groups never being removed. Nothing here speaks of files at all. Reloading an edited file therefore means neither watching nor rebuilding is possible through the peers.

I want a small FileWatchPeer beside the others, built by a CreateFileWatchPeer factory like the rest. Its single Watch call replaces the whole set each time, so the component can simply re-send the full set after every check. That matters because a folder on the way may come or go, and a save-by-rename gives the system a new file. The peer gets folders for files coming and going, and the files themselves, because some systems report a write only on the file. The peer owns the settling delay, kSettleMilliseconds at 200, and reports from the event loop, so nothing runs while nothing changes. Comparing stamps to decide whether anything really changed stays platform-neutral, in the component.

I am adding Post to ApplicationPeer so deferred work can be queued onto the loop rather than run re-entrantly. The component's Settled goes through Application->RunWhenQuiet; whether that is built on Post still needs a look. On the list view I am adding ClearItems and ClearGroups. ClearGroups keeps the entries and leaves them in no group. BeginUpdate and EndUpdate batch changes and show them at once, keeping the scroll as far down as it was, as far as the new rows reach. Nesting is counted in TListItems, so the peer sees one pair. The group-numbering comment must now say groups are only removed all at once, which keeps Count() as the smallest free number.

Every implementation of these interfaces must follow: the Qt list peer needs the four new methods plus saved scroll and selection, and the null peers need them too. In the null peer, ProcessMessages should drain posted work, including work posted by that work, the way a real loop would. Tests should pin down what a watch asked to watch, the BeginUpdate/EndUpdate depth at the list peer, and that clearing groups leaves items ungrouped while clearing items resets selection to -1.